The splash screen cannot be skipped. The player has to watch the opening picture and the title picture run their full time before the main menu appears, and nothing they press or click does anything. A key press or a click on the splash should open the menu immediately. That is what players expect, and it is part of making the game usable from the keyboard.

Today the splash only moves on from `tick()`. It keeps rescheduling itself through `scheduler_.after` until both pictures have had their time. Then it emits `finished()`, clears `endsProgramOnClose_` and closes. Nothing else leads there, and the splash does not take keyboard focus, so it never sees keys at all. I will move that final hand-over into a private `openMenu()` that both the last tick and the new input handlers call. It has to cancel the pending tick task and clear `tick_`, otherwise a scheduled `tick()` could fire after the window is gone or emit `finished()` a second time.

`keyPressEvent` and `mousePressEvent` call `openMenu()` only while `endsProgramOnClose_` is still true. That flag already marks "still shown and waiting", so a quick double click or a held key cannot open the menu twice. I will also set a strong focus policy so keys reach the splash, and have the menu activate its window on load so the keyboard carries over. A test should check that one key or click gives exactly one `finished()`, that no tick runs afterwards, and that the program does not end.